The word "run" means too many things in the streaming coder. It is the name of the decoder state's loop driver, it is used for the encoder's gathered passes, and it echoes the match "runs" the encoder keeps. That makes the code hard to read. Rename these helpers, and the comments around them, to say what each actually does. Behaviour must not change.

The decoder's state struct has a member called Run that takes a PieceSource. It sends what that source holds through the decoder loop and returns true when the loop wants more input. Three places call it. The byte-pair carry path in the write step calls it. The main piece path calls it, and then keeps at most the first byte of a reference in carry. finish() calls it with the carried bytes marked as final. The encoder side is being renamed at the same time: its Run becomes CodeGathered and RunParallel becomes WriteParallel, with comments that now say "pass". So "Run" should not live on here as a different verb. I'm calling it Expand, which fits a decoder, and updating its comment to match.

I could rename only the comment, but then grepping for "Run" would still mix up the encoder and decoder meanings. This is only a rename. The return values, the early returns on !failed, and the carry handling all stay as they are, so the existing decode tests should pass unchanged. I still need to check that nothing outside this file calls the old member name.